When I resolve a link-local IPv6 address that carries a zone, such as "fe80::1%eth0" or "fe80::1%1", the result loses the zone. That leaves an address that cannot be bound or reached. The resolved address should keep its scope so that link-local hosts work.

In resolve_host, the IPv6 branch takes only sin6_addr from the addrinfo entry and passes it to make_v6 along with the port. getaddrinfo does parse the "%zone" suffix into sin6_scope_id, but that field is dropped at this point. The SocketAddress that comes out has a scope of zero, so a link-local address names no interface. I plan to memcpy the whole ai_addr into a local sockaddr_in6 instead of reinterpret-casting and reading a single field. Then I still build the result through make_v6, so port and family are set the same way as before, and afterwards copy sin6_scope_id into the bytes of the result. I leave flowinfo alone. The IPv4 path is unaffected. I need std::memcpy, so I will check that <cstring> is included here.

A test should resolve "fe80::1%1" with port 8080. A numeric zone needs no interface with that name, so the test does not depend on the machine. It should check that there is exactly one result with family AF_INET6, sin6_scope_id equal to 1, and port 8080 in network order.